The count of pixels left in the current row, from the current column in the walk's direction, is written out twice in the Floyd–Steinberg ditherer: once in MapRow and once in MapRowPair. It should be defined in one place so the two paths cannot drift apart, with dithered output unchanged.

Both MapRow and MapRowPair compute the same thing by hand: width_ minus column_ when direction_ is positive, otherwise column_ plus one. If one copy is ever adjusted, for example for a different start column, the single-row and paired walks would disagree silently. I plan to add a small private const member next to Advance in the class declaration and have both call sites use it. A free helper taking the fields would work too, but the value depends only on the ditherer's own state, so a member reads best.

In MapRow the extra count > 0 test can go. Once 0 <= column_ < width_ holds, width_ - column_ is at least 1 going forward, and column_ + 1 is at least 1 going backward, so the bounds check already covers it. MapRowPair keeps its existing logic and only takes the count from a. Tests should pin down identical dithered bytes for forward and reverse rows, a one-pixel-wide image, and rows that start at the first or last column.